The track import handler sits in the global namespace, and its field enum uses a k-prefixed style. Elsewhere the code is being moved into per-area namespaces with plain enumerator names. Bring this header and its source into line so names don't collide and the style is consistent.

Today ImportHandler is declared at global scope and includes "track/TrackData.h". Its private Field enum is spelled kNone, kX, kY and so on, down to kOther. Other areas are getting their own namespaces: background code now takes track::TrackData and track::SurfaceMap, gui::GUI_Listener and gui::FieldFrameKind appear, and race::ResultCommand uses None and QuitRace. So I am wrapping the class in namespace track and renaming the enumerators to None, X, Y, Width, Offset, Rotation, Title, Background, Theme and Other. With the shorter names the enum fits on one line.

The source file needs the same treatment. Its definitions go inside namespace track, and the anonymous-namespace helpers nest inside that. Every Field::k reference gets renamed. While I'm in there, the local shortened pi constants go in favour of common::kPi, kTwoPi and kHalfPi from common/Angle.h. I need to check that those values leave crossDirection's results close enough that the import tests still pass. Any caller that names ImportHandler without a qualifier probably needs track:: added. The existing import tests should pin down that parsing behaves the same.